The group-lists helper in the grades module drags in Qt widget code. Besides reading the teacher, schedule and module lists, it fills drop-downs and reads back the chosen entry. The module should only read the lists from the database, with no dependency on widgets.

Today this file holds three things. LeerListasGrupo batches the teacher, schedule and module queries and returns them as lists of EntradaLista. LlenarListaGrupo clears a QComboBox under a QSignalBlocker, adds each entry's texto with its bdno as item data, and selects index 0, or -1 when the list is empty. ClaveElegida turns the current index's item data into an optional qint32. The last two are the only reason the source includes QComboBox and the header forward-declares the class. That ties a data-reading unit to widgets.

I'll delete both helpers, the QComboBox include, and the forward declaration and doc comments in the header, and keep LeerListasGrupo unchanged. Any callers of the two helpers still need a look. They probably need their own filling and reading logic that keeps the same behaviour: no signals while refilling, first entry shown, nullopt when nothing is selected or the item data is invalid. A build catches any leftover references. A test should pin down that LeerListasGrupo still returns the three lists.